Replacing in a file with a huge number of finds is slow and uses too much memory. Today, collecting the selected finds for a replace queries each find of each line one at a time, and the check run before writing re-prepares the search target for every find it verifies. A line can hold hundreds of millions of finds. Building replace jobs and checking them should stay fast, and their memory use should stay small, on such files.

Right now BuildReplaceJobs walks every line and, for each find index, calls GetFindSelected and, for a selected find, GetFindPos and GetFindLength separately. Each of those probably takes the file's lock and recomputes things from the position array, so the cost grows with the number of finds on a line. CheckFinds calls the free IsFindAt for every find. That function rebuilds the pattern each time, and when the search is case-insensitive it uppercases a copy of the target on every call. I am also making lines store their finds more compactly, as signed start columns with a single shared length. So the fast path is to have the line report its selected finds in one pass under one lock, through ForEachSelectedFind, which gives the byte offset and length of each. counts.Total still comes from GetFindCount. The replace job is created lazily on the first selected find, as it is today.

For the check, I build a TFindRule once per job from the params that are in effect: the file's own, else the thread's. It holds the prepared pattern, and rule.IsFindAt does the per-find test. I keep the rule as an object rather than caching inside the free function, so no state is shared between threads. Tests should pin down a few things. The selected counts and the offsets and lengths of the job must match what the per-index accessors gave before, including a find that runs over the line break and unselected finds mixed in. Case-insensitive checks must still accept finds and reject stale ones.